Deleting a frame in the headless front end currently sends focus events to views that are about to disappear. The active view is told it lost the focus, then a neighbour is told it gained it, and so on until none are left. The real front ends delete a frame's views without moving the focus, and the headless one should match them. No view should be activated or deactivated, and the frame ring should close up around the survivor.

Today GFrame's destructor sets Peer->Dying and loops on delete Top, so each view passes through RemoveView. When the removed view is the frame's Active and not its last view, RemoveView calls view->Activate(0), unlinks it, sets frame->Active to prev and calls prev->Activate(1). For two views, the upper one active, a dying frame therefore produces a loss, a gain and another loss on views that are going away. The Dying flag exists only so the last view's removal does not delete the frame a second time. I want frame deletion to be its own path: take the views out with no Activate calls at all, then unlink the frame. I'll share that path, along with linking and unlinking frames and selecting a view, with the other front end through common helpers, so the two cannot drift apart. Once the destructor no longer deletes through the per-view path, Dying has no use. RemoveView keeps only its own part, which is giving the removed rows to the neighbour (Top's successor takes over its Y).

The test should build a second frame first, then a frame holding two recording views, clear the record after construction, and delete it. It should pin down that no activations are recorded, that frames now points to the other frame, and that the other frame's Next points back to itself.